The RotatePointIntoPlane round-trip test has a cases table in which several entries are packed onto one line. A trailing comment is wrapped awkwardly across lines, so it is hard to tell which case it describes. The table should read one case per line, with each comment clearly tied to its case. The test behaviour must stay the same.

The `cases` array in TakesARotatedPointBackWhereItCameFrom holds six RoundTrip entries, but the formatter has bin-packed them. The second and third entries share a line, and the comment for the third ("below the projection plane, past the trace") has been pushed to the right and split over two lines. The last three cases sit together on one line. A reader cannot easily see that the comment belongs to the {3, 0, -2} case. I want one entry per line. The note for that case becomes a full-sentence comment on its own line just above it, so that a later reformat will not split it again. I am also adding "the" to the start of the first case's trailing comment.

This is purely a layout change. The six cases, their values and their order stay as they are, and so do the SCOPED_TRACE and the loop. No new assertion is needed, and the test should pass exactly as before. The other formatting touch-ups in the project, such as include ordering and a rejoined ASSERT_EQ, are the same kind of cleanup and do not affect this file.